The prepare command only takes whole pictures in formats Qt reads. It cannot open the HEIC and AVIF photos that phones produce. It cannot use just part of a photo. It cannot correct a dull or dark picture before the colours are reduced. It also does not refuse an OUTPUT that names the palette file, so the palette could be overwritten.

I want `--region X,Y,W,H` to choose the part of the upright picture to use. I want `--brightness`, `--contrast` and `--saturation` to take values from -100 to 100. HEIC and AVIF should be read, and the help and exit statuses should describe all of this.

Today `runPrepare` registers five options: colors, palette, dither, fit and background. It checks each value by hand. `parseBackground` matches RRGGBB with a regular expression, and the first bad value prints a Japanese message and returns `ExitUsage`. `exitCode` maps every `PrepareResult::Status` to an exit code. Exit 1 covers usage errors and OUTPUT naming INPUT. The description promises only the formats Qt reads, turned upright by EXIF.

The library side is gaining the real work. `Geometry` gets a `region` rect, where a null rect means the whole picture, and `regionFits` checks a region against the header size. The decode plan can decode only the needed part, and HEIC and AVIF are read through libheif. There are `Adjustments` applied before reduction and a `NoDecoder` load status. The front end has to expose this and map the new statuses: `OutputIsPalette` and `RegionOutside` go to the usage exit, and `NoDecoder` goes to `ExitBroken`, the "picture is unusable" status. If I left them out of the switch, those outcomes would have no proper code.

For `--region` I parse only the shape at option time: four unsigned decimal fields, and nothing else. Whether the rect lies inside the picture depends on the header, so that check stays in the library, which reports `RegionOutside`. I still need three guards here. `toInt` fails on a digit string too long for an int, so I check its ok flag instead of trusting the regex. X+W and Y+H must not overflow, so I require `values[0] <= INT_MAX - values[2]` and the same for Y, before building the `QRect`. Width and height must be at least 1, because a zero size would give a null rect, and null already means "whole picture". The option has no default; only when it is set do I assign `options.geometry.region`.

The three adjustments share one rule: an integer within ±`prepare::MaxAdjustment`. The help text calls that range -100 to 100. Rather than repeat the parse-and-complain block three times, I loop over a small table. Each entry holds the option, the Japanese name used in the message, and a reference to the field in `options.adjustments`. The error text therefore stays identical in form. The defaults are "0" in the parser, so an unset option goes through the same check and yields zero. Each help line states the formula on CIELAB L*, a* and b*, because users otherwise cannot tell what a value does.

The help text needs updating in two places. The description must name HEIC and AVIF and say that those files are turned upright by their own rotation and mirror. The exit-status block must say that exit 1 also covers OUTPUT naming the palette file, and a region outside the picture. I keep the exit-3 wording as it stands, which still speaks of a format Qt cannot read. Whether `NoDecoder` deserves its own wording is probably settled by the message the library builds from `ScaledPicture::format`.

Tests should pin down the region parser. It should accept `0,0,400,300`. It should reject a zero width or height, negative numbers, spaces, fewer than four fields, a field beyond int range, and `2147483647,0,1,1`, which would overflow. The adjustment options should accept -100 and 100, and reject 101, -101 and non-numbers with exit 1. A region beyond the picture should exit 1, as should OUTPUT equal to the palette path, including through a link. A HEIC file without a usable decoder should give the unusable exit.